The Annex B elastic interaction factor for class 3/4 sections and angles, Cm(1 + 0.6 λ n) capped at Cm(1 + 0.6 n), is written out separately for kyy, kzz and the angle's kvv. It should be computed once and shared, so all three cannot drift apart and angles can use it about both principal axes.

Right now AnnexB writes the elastic rows inline for Kyy and kzz as AtMost(Cm·(1 + 0.6·λ·n), Cm·(1 + 0.6·n)). AnnexBKvv repeats the same expression under angle-specific names (CmV, LambdaV, NbvRd), with n taken as vb::Div(NEd, NbvRd). These are three copies of one Table B.1 formula. The angle-only name also hides that the same factor applies about u as well as v. My plan is to rename the helper to a neutral AnnexBElastic(Cm, NEd, lambda, NbRd) and have AnnexB call it with NbyRd and NbzRd. I prefer that to keeping AnnexBKvv and adding a sibling function, because one generic entry point matches what the header comment should say.

Edge cases are the cap and the division. When λ > 1 the upper bound Cm(1 + 0.6 n) governs. Division still goes through vb::Div. Kzz stays a float cast, so the values stored by AnnexB should be unchanged. Any caller of AnnexBKvv needs a look and must move to the new name. The existing tests become calls to AnnexBElastic, covering 1.24 at λ = 0.8 and the 1.3 bound at λ = 1.5.